Several source and test files don't match the project's formatting style. Arguments are packed by hand, line breaks are uneven, and some lines run past the column limit. Please bring them into line with the formatter so format checks pass and later reviews show only real changes, with no change in behaviour.

The Linux platform-text test checks usageText() against a hand-laid-out expected string. The expected string starts on its own line, and the trailing `+ defaultUpdateUrl()` sits at the end of the last literal. Other files have the same drift. The usageText() implementation packs its concatenation by meaning rather than by width. The fields array in parseArguments is aligned by hand. The fault-table rows and some long EXPECT_EQ calls pack several arguments per line or overflow. I re-flow all of these the way the formatter wants: the expected string goes on the EXPECT_EQ line, continuation literals line up under it, and the break comes after `+` with extra indent.

This is purely cosmetic, so the main risk is changing meaning by accident. The adjacent string literals still join into one literal before the `+`. That means the expected text, including the Windows `\r\n` variant, stays the same. Changing the usage wording is out of scope. No new test is needed: the existing tests should still pass, and running the formatter again afterwards should produce no further edits.